Restoring a log from a band's backup file has no bound on the QSOs it returns or on how long a rebuilt line may be, and a file with many overwrite records is slow to rebuild. The restore should keep at most the QSOs a log may hold, cut overlong lines, stay fast with many overwrites, and tell the operator how many records were left out.

Today rebuild_from_backup takes the file bytes and builds a std::vector<Text>. Each HOZZAADAS record is appended whole. Each FELULIRAS record runs erase_if over the entire vector, looking for lines with the same log_number_field, and then appends. A file with many overwrites is therefore quadratic. The only guard is the 64 MiB kMaxBackupBytes cap on reading the file, and nothing limits the number of lines or their length. I will walk the bytes with LineCursor over a string_view and cut each line to kMaxLogLineLength after column 11. I keep the log in a std::list plus an unordered_map from number to list iterators, so an overwrite erases exactly its own lines without scanning the log. I would rather have a hard bound on the result than keep relying on the byte cap, so I drop kMaxBackupBytes and read the file with plain read_file. A record that finds the log at kMaxLogQsos lines, after any lines its overwrite removes, is counted in left_out.

The function returns a BackupRebuild, so backup_helyreallitas and the fuzz harness have to read .log, and the operator should get a message when left_out is nonzero. The existing test needs .log. The new test should check three things. First, 150000 empty adds keep kMaxLogQsos lines and count the rest. Second, a run of overwrites on the shared empty number collapses them to one line. Third, a 100000-byte line comes back as the second entry, cut to kMaxLogLineLength.